Scoring is slow whenever any modulation is on: trajectory blending, temporal decay, a row mask, a score threshold or a contrastive penalty. Each row then goes through a chain of branches one at a time, and decay works on one timestamp per call, so none of this runs in vector lanes. I want those cases to get much closer to the speed of plain scoring. Every score must stay bit-for-bit what it is today, for every mix of stages. Code that computes its own dot products should also be able to reuse the finishing step rather than copying it.

Today `score_rows` takes one of two paths. If there is a single query and no stage is on, it writes `dots[0]` straight into `out`. Otherwise it passes a per-row lambda to `scan_rows`. For each row the lambda blends the trajectory, reading the direction and negative dots from slot indices picked once before the scan. It looks up the row through `range.row(j)`, calls the scalar `Decay::apply(score, ts)` with its early return for `ts <= 0` or NaN, checks the mask byte and the threshold, and then subtracts the contrast term. All of that sits in one callback with branches that depend on the data, and the timestamps and mask are read through strided, possibly gathered indexing. The compiler has no loop it can vectorize.

My plan is to separate producing the dots from finishing them. I scan a window of `kRuns * kRunRows` rows at a time and store each slot's raw dots in its own buffer, allocated with `float_buffer`. Then I run each stage as its own loop over the window while it is still in cache. Every stage is element-wise, so running trajectory, decay, mask, threshold and contrast over the whole block in that order gives each row exactly the sequence of operations it gets now. The branches become selects, with `kExcluded` chosen for masked rows and for rows below the threshold. Because every product and sum is rounded on its own (`-ffp-contract=off`), the float results match the scalar pass. Scanning everything first and finishing afterwards would also work, but it needs full-length buffers for every slot and gives up the cache locality. Making only decay branchless inside the existing callback would still leave the work scalar.

Decay has to change shape. It becomes a batch `apply(double* ts, std::size_t n, float* scores)` that has no per-row branch and uses `ts` as scratch. It must keep the present semantics: leave the score alone when the timestamp is ≤ 0 or NaN, clamp future ages to 0, and compute `factor = 1/(age/days + 1)` in float. Its implementation moves out of the header. Any other callers of the scalar `apply` need a look, since that overload goes away.

Timestamps and mask bytes are copied into stack arrays 512 rows at a time, which keeps them to a few KiB beside the scores. The copy goes through the working set, because a gathered set scatters its rows across the input. When the set is consecutive and the input stride equals `sizeof(T)`, a `memcpy` from `first + begin` is enough. The `begin` passed down has to be the working-set index, `begin + b`, and the chunk offset `c` is added to it. Other edge cases: `n == 0` returns early. The no-stage fast path stays. Contrast is still applied after exclusion, as it is now.

I'll expose `finish_scores`, which takes per-slot dot arrays, and `plan_slots`, which gives the query, direction and negative in slot order. That way a backend that computes its own dots can share the stages. The contrast slot is index 2 when a direction exists and 1 otherwise, which matches `plan_slots`. Both need declarations in the pipeline header, and the decay header needs `<cstddef>`.

Tests should compare the new output bit for bit against a scalar reference of the old per-row logic. They should cover every combination of stages, both consecutive and gathered working sets, strided timestamp and mask inputs, and non-zero `begin` offsets. Sizes should cross the 512-row chunk and the scan-window boundaries. Timestamps should include zero, negative, NaN and future values.